The spreadsheet currently resolves its file by path each time it reads or writes. If the file's folder is moved, or replaced by another folder or a link, during a run, the read and the later write can land in different folders. A caller should be able to pin the folder it opened once, so both operations use it and a write into a moved folder fails.

Today ReadFile opens Filename() through TFileStream by path. Write removes stale temporaries and builds its TAtomicFile from the path as well. So the folder that path leads to is looked up again at every step. The atomic-file unit is gaining a TTargetFolder, an open handle on the target's folder, which commits can name files against. It raises EFolderMoved when the path no longer leads to that folder. The spreadsheet needs a way to take such a folder from the caller, such as a writer that already holds the target. I add SetFolder, which stores a shared_ptr to a const TTargetFolder in FFolder. It is forward-declared, so this header stays light. Null keeps today's behaviour: Write opens a folder from Filename() itself.

When a folder is set, the read opens the base name with openat against its handle and rejects a directory with EISDIR. The XLS branch must then read through that same stream, not LoadFromFile by name. TWbSourceFile also receives the folder handle. Tests should cover three cases: reading from a moved folder's handle, refusal of a write once the folder is replaced, and the null default being unchanged.